When the camera delivers raw pictures instead of its own JPEG frames, a capture is encoded to Motion-JPEG on one thread, and at larger sizes or higher frame rates that thread cannot keep up. The queue fills and frames are dropped, leaving gaps in the recording. Encoding should use more than one core, so that such captures keep pace with the camera. Frames must still be written in the order they were offered, and the AVI files must look exactly as they do today, so that players and downstream tools handle them as before.

Today AviWriter encodes raw captures itself. In Open, when jpegPackets is false, it finds FFmpeg's MJPEG encoder and sets up one codec context with yuvj420p, full JPEG range and a fixed quantiser from kQuality. It deliberately sets thread_count to 1. WritePicture converts each picture through PictureConverter into converted_ when the format or size differs, sends it to that context, and muxes whatever packets come back. The recorder's single encoder thread pops one item at a time and calls into the writer. Encoding and writing are therefore one serial step, and that step is the bottleneck that makes Offer drop frames.

Raising thread_count on that one context is the knob the code itself suggests. I would rather not use it. It keeps encoding fused with in-order writing on the same thread. It also ties the encoder to the writer's lifetime, so the encoder is torn down in Discard and rebuilt for every file. What I want is for whole frames to be encoded concurrently and handed to the writer already as JPEG. So the writer becomes a JPEG-only muxer: WritePicture goes away, along with encoder_, converted_, converter_ and their resets in Discard. WriteJpeg stops refusing to run when an encoder exists, since both capture modes now go through it. The quality setting and the conversion probably move into a separate per-thread JpegEncoder, which still needs a look.

The catch is the stream header. Until now avcodec_parameters_from_context filled codecpar for encoded captures, and besides codec id and size it carried the pixel format, colour range and the encoder's default bit rate. To keep the files identical, Open now fills codecpar by hand for both modes: MJPEG with width and height. For encoded captures it sets yuvj420p, AVCOL_RANGE_JPEG and a bit rate of 200000, which is the encoder's default rate that these files always carried. I keep that as a named constant with a comment saying why. Camera-JPEG captures keep yuvj422p as before.

In CaptureRecorder, queue entries become shared pointers with a stage: Ready, Waiting or Encoding. Offer references only what the file needs, the JPEG packet or the picture, and marks pictures as Waiting. Start adds helper threads up to kEncoderThreads, but only for raw captures. The encoder thread writes the front item as soon as it is Ready. Until then it takes the oldest Waiting frame itself, and helpers do the same. Because several threads now wait on the condition variable, every notify becomes notify_all. An encoding result and its error text are stored on the item, so a failure is reported in order when the item is written rather than from whichever thread hit it.

The edge cases mostly concern ordering and shutdown. A file switch item is Ready from the start, so it never overtakes frames that are still being encoded ahead of it. Finish must still drain the queue, including frames a helper is midway through. Helpers must end once the encoder thread ends, so nothing is left running against a finished recorder. A picture missing from a frame in raw mode stays Ready and empty, as before.

A test should pin down several things. Encoded captures must carry an MJPEG header with the given size, yuvj420p and a bit rate of 200000, as they did before. Frames must land in offer order with their frame numbers intact even when a later frame finishes encoding first, and drops must still leave gaps. WriteJpeg must be accepted on a writer opened with jpegPackets false. A file switch placed between frames that are still encoding must split the frames at the right point.